In MIDI learn mode, a right click on a control that has no MIDI mapping does not behave as it does outside learn mode. Learn mode probably handles the click itself, so the knob or power button, and anything listening to it, never sees the press and release. A right click on an unmapped control should reach it exactly as it does when learn mode is off. It should still do nothing else: no menu, nothing armed, no value or bypass change, and no host gesture. Only a mapped control should offer to forget its mapping.

In learn mode the editor treats clicks on controls as learn actions. A left click arms a control, and a right click on a mapped control opens the inline menu that offers to forget the mapping. My reading is that the right click is consumed before the control gets it, whether or not a mapping exists. Outside learn mode, the drive knob and the power button receive the press and the release like any other mouse event. So learn mode changes what a control sees even when it has nothing to offer for that click. I still need to confirm where the interception happens, which is probably a mouse hook or overlay tied to `learnActive`.

The narrow fix is to claim the right click only when the control is mapped, because only then is the forget menu meaningful. For an unmapped control the event should pass through untouched. A broader option is to stop intercepting right clicks in learn mode altogether and let the control decide. But the mapped case needs the menu to appear instead of the control's own right-click behaviour, so the check has to happen before the event is passed on. I also need to make sure a passed-through right click does not fall into the left-click arming path. It must not set `armedIndex`, and it must not start a parameter gesture through the knob's drag handling.

Edge cases are a knob versus a button, since both are reachable controls with different default mouse handling. I also need the press and the release to arrive as a pair, so no control is left with a half-delivered click. The power button is a toggle, so a right-button release must not flip bypass.

The test should run the same right click on the drive knob and the power button, once with learn mode off and once with it on. A plain mouse listener on each control should count exactly one right press and one right release in both modes. Afterwards it should check that the inline menu is hidden, `armedIndex` is still unmapped, the drive and bypass values are unchanged, and no gesture was reported for either parameter.